The calculator screens behave unlike a normal desktop form, and in several ways. In a small window the bottom of a form is cut off instead of scrolling. Pressing Enter or keypad Enter does not calculate. Alt+C opens the "Car Calculations" menu instead of pressing the screen's own "&Calculate" button. Printing can put out figures that do not match the inputs on screen. A screen whose period check rejects the inputs should print nothing. Every screen should get the same scrolling, Enter, mnemonic and print behaviour, so that keyboard users and small windows work the same way across the app.

Today CalculatorWindow is a bare QWidget. It holds the shared AppState, and its subclasses implement calculate(), printReport() and reset(). Each screen lays out its controls directly on itself, so nothing scrolls when the MDI child is smaller than the form. calculate() returns void, so the base class cannot tell whether a screen rejected its inputs. Nothing in the base handles Enter. Alt+letter shortcuts reach the main window's menu bar before the screen sees them. The print panel is wired up screen by screen, and print simply runs printReport() on whatever figures were last calculated.

I want the frame to live in the base class so that every screen inherits it. The constructor will build a form widget in a QScrollArea and give subclasses its layout through formLayout(). That layout uses SetFixedSize, so the form keeps its natural size: it sits centred in a larger window and scrolls in a smaller one. sizeHint() has to report the form's hint, because the scroll area alone would suggest a smaller size and the window would open with scroll bars. The scroll area must refuse focus so that the first box gets it.

calculate() will return bool, false meaning the screen has refused its inputs and already told the user why. printTo(printDirect) then sets PrintDirect, hides the panel, calculates, and calls printReport() only when calculate() succeeds. setUpPrinting() connects the print button to the panel's showPanel(), and the panel's view and direct signals to printTo with 0 and 1. Every subclass and test stub must change its calculate() signature. The PrintPanel constructor arguments also change order and it now derives from OverlayPanel, so its callers need a look.

For keys I override event() and keyPressEvent(). Enter should count only with no modifier other than KeypadModifier. It presses the focused button, otherwise the screen's default button. For a mnemonic I take the modifiers with Shift masked off and require them to be exactly Alt. I then search the visible, enabled buttons, and the labels whose buddy is enabled, with open panels searched first, so that the screen's own control wins over the menu bar. Keys the screen does not claim must still reach the menus.

Tests should pin down several things. Return and keypad Enter both calculate, and afterwards the income figure is selected. Alt+C calculates and leaves no popup menu open. A fresh screen has the focus in its first box, and the first keystroke replaces its contents. Printing from the panel recalculates first.